The service can't tell how much disk space a stored source actually takes on its volume. It knows only the source's logical size, which can overstate the space for a sparse or compressed file. Request budgeting and per-thread transfer accounting need the real allocation, captured at the one open the source already gets, with no extra round trip to another process. Code that runs during a transfer also needs a way to find the watch installed on the calling thread. Without one it cannot chain onto that watch or pass moves through it.

Today CTransferSource::Open reads the basic record with GetFileInformationByHandleEx(FileBasicInfo). For a non-folder it then calls GetFileSizeEx, and a comment explains why GetFileInformationByHandle is avoided: under Wine 8 it asks the mount manager for the volume serial, which takes about 0.3 ms per store. The allocation is never read, so m_info holds only the end-of-file size.

I want the allocation without giving up that cheap path. FileStandardInfo returns EndOfFile and AllocationSize in a single call. I replace GetFileSizeEx with it, take the size from standard.EndOfFile, and keep standard.AllocationSize in a new m_allocated member that the header exposes as GetAllocatedSize. The call count stays at two, so the comment's reasoning still holds once reworded. A separate call such as GetCompressedFileSize is possible, but it would add a path lookup and another round trip for no gain. For a folder the standard call is skipped, so I zero-initialise the struct. Size and allocation then both come out 0, which matches what the header promises for a folder. m_allocated is assigned alongside m_info, after the checks that can return false.

For the watch, CTransferWatchScope already saves and restores t_transferWatch. A free GetThreadTransferWatch that returns it lets a new watch, probably a budget one in the request code, wrap the current watch and forward Moved to it. Tests should check that a plain file's allocated size is non-zero and at least its size, that a sparse file reports less than its size, that a folder reports 0, and that GetThreadTransferWatch returns null outside any scope and the inner watch inside nested scopes.